When someone runs a query in the data grid that selects different columns than the opened table has, the grid keeps the table's column titles. The answer's values then sit under the wrong names, for example a count shown under the "id" header. The grid should show titles that match what the query returned whenever the columns differ. Also, an edit prepared on a cell before the query should not carry over to the new rows, since it no longer points at the same cell.

Today runGridQuery clears the rows and refills them through listFetchNumberedRows. It never touches the headers, so the titles from the opened table stay. After the fetch, the model's numbered table holds the result's fields. I compare those with the grid's current titles. Column 0 is the row-number column, so the grid should have exactly one more title than there are fields, and each title from position 1 on should equal the matching field name. If they all match, I leave the headers and widths alone, so a plain "select *" on the table keeps the widths the user set. If they differ, I build new titles: "序" with width 50, then each field name, with a width of its text length times 12.

I put the comparison in a small free function, titlesForResult, that returns whether a change is needed. It can then be tested without a live grid. When the answer has no fields at all, for example an update statement, it returns false so the old titles stay rather than the header collapsing to nothing.

There is a second problem with the same cause: the rows move under a prepared cell edit. appState().cellEdit.prepared names a cell by its position, so I clear it at the start of runGridQuery, before the rows go. Tests should cover three cases: a projection like "select v from t" relabels the header, "select *" keeps the table's titles, and a non-select statement leaves the header alone.